When a block is exploded, a dimension placed through a scaling or rotating transform keeps its old value text unless its text attribute has format bit 0x2 set. The CAD program shows every dimension with the length its placed line actually measures, whatever that bit says. So exploded drawings show stale numbers, for example "30" where the scaled line is 60 long. Dimensions placed through any non-identity transform should get their value rebuilt at their layer group's scale. Image references starting with ^@BM and identity placements should stay as they are.

Today TransformSunpoMojiElement rebuilds the value text only when three things hold: the transform is not the identity, F (the text attribute's nPenWidth) has bit 0x2 set, and the string does not start with "^@BM". When bit 0x2 is clear, the text is placed like plain text, with the angle taken from the new base line, and the number stays as it was. The CAD program ignores that bit when it shows a placed dimension and always prints the measured value. So the bit condition is the cause. I drop it and keep the other two checks. The identity case still leaves the text alone, and image references are still never rewritten.

I thought about keeping the bit and setting it during explode. But nPenWidth is data that gets written back, and the test expects it unchanged, so I change the condition and not the attribute. MakeSunpoText still receives F and sFlg. Any formatting it takes from those bits should stay the same; only whether the value gets rebuilt changes.

Existing unit tests change with this. The "turned, no bit 0x2" case in RebuildsValueTextWhenAsked now expects "10" instead of "5", and the test name should say the text is rebuilt when placed. The "kept" example in CentredPlacementAndAngle relied on a plain "5" without the bit, so it needs an image reference like "^@BMa" to still exercise the not-rebuilt path. For the BlockExplode test, a single dimension measuring 30 inside a block covers both bit settings, scales of 1 and 2, a quarter turn, and group scales of 1 and 100. It checks the value text (30, 60, 3000, 6000) and that nPenWidth is preserved.